HslToColor and ColorToHsl must return a defined result for any float they are handed. Today an out-of-range value, an infinity or NaN can push them into a float-to-integer conversion that overflows, which is undefined behaviour and stops a sanitizer build. The command line now checks ranges, but the functions can still be called directly, so they should cope with anything.

The command front end now checks each operand before converting. readNumbers tests !(value >= 0 && value <= high), which also turns NaN away, and code checks its channels too. HslToColor and ColorToHsl stay public, though, and callers can pass them anything. They probably scale and round floats to int without a bound, so a value like 1e12 or an infinity overflows the conversion. I want the functions themselves to stay defined on any input rather than lean on the callers. That part still needs a careful look at the conversion code, so that every float becomes finite and in range before it is cast. Clamping or rejecting only in the front end would leave the library fragile.

The test has to pin this down so a sanitizer build catches a regression. It runs both functions over a table of hostile triples: a negative channel, 1e12, -1e30 beside ordinary values, positive and negative infinity, and NaN in two places. The test file needs <limits> for infinity and quiet_NaN. I assert only what must hold. The packed TColor lies in 0 to 0xFFFFFF. The hue is some defined number between -360 and below 720. I don't fix exact outputs for meaningless input; the real check is that the calls finish without undefined behaviour.